Typing a manual time with pasted Unicode spacing around it, such as a no-break or ideographic space, fails to parse today, because only ASCII whitespace is stripped. Manual time entry should accept it. Trimming should also behave the same way everywhere in the app.

Right now `Workspace::manualSeconds` begins by passing its input through a local `trimmedText`. That function strips only " \t\n\r\f\v" from each end. Three of the other files have their own trim as well. One is another ASCII-only copy, one is a table of Unicode spaces, and one uses ICU that also drops dots. So a leading U+3000 or U+00A0 survives here and spoils the number. The fix is to delete the local helper and use the shared `trimmed` from Model/UnicodeText.h, which the other files are moving to as well. It probably takes and returns a string_view, so I build a std::string from the result. The full-width colon replacement that follows needs a mutable string anyway.

Edge cases are an all-space input, which should come back empty and be refused as before, and ASCII-only padding, which should behave exactly as it did. A test should feed inputs like "\u3000 1:30\u00A0" and check they parse to the same seconds as "1:30". It should also check that interior spaces are not touched.